When a run reads a page's text, the read only starts once the run reaches that page, even when the page was loaded ahead in the background and finished long ago. The run then sits through a full round trip into the page's script before it gets any text. Pages loaded ahead should already have their read underway by the time the run asks for them, in the same form the run last asked for, so that the time spent loading ahead also covers the first step of reading. The answer must stay exactly what a read started on the run's own turn would give.

Today `readOnce` builds its head script inline, with the `__quarnelRead` stale mark, the missing check, and the short-text-or-length split at `SliceLength`. It hands that to `evaluate`, which calls `runJavaScript` and then pumps events until the answer arrives or `readLimitMs()` runs out. That round trip only begins when the run asks. A load that finished ahead of time sits idle, even though the load-finished handler already knows the page has replaced its document. The gap between "loaded" and "asked" is wasted.

I want the head script to go out as soon as a load ahead finishes. To do that I split `evaluate` into `send`, which starts the script and returns a shared `Answer`, and `await`, which pumps until it is done. `evaluate` stays as the two composed, so other callers keep working. `Answer` moves out of the function and gains an `expression` field, so a stored answer remembers what it asked for. The head script moves into `headScript(expression)` so that the eager read and the on-demand read produce byte-identical scripts. That is what makes the answers equivalent.

The load cannot guess what expression the run will want, so the browser keeps `m_lastRead`, the expression of the most recent read. In the load-finished handler I add a branch after the failure and stopped checks: if `m_lastRead` is not empty and `replacedDocument()` holds, call `prefetch(m_lastRead)`. That branch runs only when neither of those two checks has already failed. In `readOnce` I take the stored answer with `std::exchange(m_prefetch, nullptr)`. If it is absent or its expression differs, I send a fresh one. I record the expression in `m_lastRead` and await. A mismatched prefetch is simply dropped. Its callback still writes into its own shared `Answer`, which nothing reads, so that costs nothing beyond the script already run.

Edge cases. When the load is reset (the start path that clears `m_answered`), `m_prefetch` must be reset too. Otherwise an answer from the previous document could be returned for the new one. The `__quarnelRead` mark is still set by whichever head script runs first, and that is the same load's number either way, so a prefetch does not make a page look stale to its own read. The `replacedDocument()` check in `readOnce` still runs before the pending answer is used. A page that ends up showing no document of its own still fails, even with a prefetch waiting. When a long text is stored as `__quarnelText<n>` early, it simply waits in the page for its slices, as it would have. The await limit still comes from `readLimitMs()` at the time the run asks, so the prefetch gets no extra budget. I still need to check whether anything else in the run reads `__quarnelRead` or depends on the head script running exactly when asked.

The first read of a run has nothing in `m_lastRead`, so it behaves as before. Later reads of pages loaded ahead benefit. The browser class needs the new `m_lastRead` member, and the load's `m_prefetch` member sits beside `m_answered`.

For tests, I want a case where a second command arrives between two pages, not only during a load. So `ScriptedPump` should run its action from `processPendingEvents` as well as `waitForEvents`. A test should pin down two things. First, a page read ahead with the same expression gives the same text as one read on its turn. Second, a read with a different expression ignores the prefetched answer and returns the right value.